An observation file that the output definition places in the input or sky folder is refused outright whenever that folder differs from the output folder. Yet the same file is accepted when the folders coincide, as in a profile that names no folders. The program only reads and deletes certain names in those folders: pictures, requests and sky files. Only those names should be refused. Any other file there, such as an observation file, should be appended to as usual. Both layouts should then behave the same, and nobody loses output because of where they chose to keep it.

Right now `ProgramFileAt` walks the input and sky folders and checks whether the resolved folder of the path is one of them. If it is, and that folder is not the output folder, it returns "in the input folder …, whose files the program reads and deletes" for any name at all. Only when the folder is also the output folder does it narrow the refusal to names that `IsInputFolderName` or `IsSkyFileName` accept. So the same file name is accepted or refused depending on whether the output happens to share the folder. That is inconsistent, and it is harsher than needed, because the cycle only ever takes those specific names.

I will drop the output comparison and refuse a file only when its folder is that input or sky folder and the name is one the program takes. Keeping the blanket refusal in the separate-folder case would protect nothing, since other files there are never touched. Narrowing the rule puts more weight on the name tests. `IsSkyFileName` currently accepts anything that starts with "sky_" and ends in ".txt", which would still refuse harmless names like a notes file named "sky_notes.txt". I will make it match the exact "sky_yyyy-mm-dd_hhmm.txt" shape, with digits where the date and time go. The header comment for `ProgramFileAt` needs the same rewording.

In the tests, "../in/notes.txt" is no longer a program file, so it leaves `OwnFiles`. The picture and sky-file entries now expect the "named as a file the program reads and deletes in the … folder" text, which the check probably finds by substring. The shared-folder table gains a case with output folder "out" and file "../in/home.txt" that is expected to be accepted. The resend test's input-folder refusal case no longer holds and needs replacing, probably with another program file such as the default valid map.